The recording and dead-air alarm settings can only come from the stored settings today. Someone running the encoder headless, or starting the window from a script, cannot choose a recording folder, how often the recording file is split, the silence level and duration that count as dead air, or the commands to run when silence starts and when audio returns. They want these on the command line, for both headless and window runs, overriding the store. Bad values should be refused with a clear message. The two commands must be kept exactly as typed, quotes and `$` included, with no shell expansion.

The command-line parser already handles switches such as `--headless`, `--duration` and `--dump-settings`, and rejects combinations that make no sense. The tests check it through a `Parse` helper and a `BadArgumentsAreRefused` list. Nothing there reaches the on-air settings. `StreamParams` carries `recordFolder`, `recordSplitSeconds`, `silenceLevelDb` and `silenceSeconds`, but they can only come from the store. I plan to add `--record-folder`, `--record-split-minutes`, `--silence-level`, `--silence-seconds`, `--on-silence` and `--on-audio` to `CommandLine` as optionals. "Not given" then stays distinct from any value, and an empty `--record-folder` or `--on-audio` is a real setting that turns the feature off. A hidden `--record-split-seconds` lets tests use short splits without making it part of the usage text.

The numeric options take whole integers only. I use a small `strtol` helper with inclusive bounds: −100 to 0 dB, 0 to 86400 seconds of silence, and 1 to 1440 split minutes. This is stricter than the `strtod` path `--duration` uses, because a fractional dB or second would be silently truncated. A table of name, range and member pointer keeps the four branches from repeating. The refusal message names the option, the allowed range and the text that was given.

Merging with the store belongs in a separate `OnAirOptions` (`app/on_air_options.hpp`), not in the parser. `Override` takes the command-line values, and `ApplyTo` fills `StreamParams`, converting minutes to seconds. That gives the window and headless paths one place to share, and the test can check the translation end to end.

The test should parse a full set of options: a negative level, zero silence seconds, an `--on-silence` command containing quotes and `$HOME`, and an empty `--on-audio`. It should check that the strings come back verbatim and that `recordSplitSeconds` stays unset. It then applies them, expecting 30 minutes to become 1800 seconds. A second case parses no arguments and expects the defaults to survive: no folder, 3600 seconds, −50 dBFS, 15 s. The refusal list gets the edge cases:
- a level of 5 or −101
- silence seconds of −1 or 1.5
- split minutes of 0 or 1441
- `--record-folder` with no value
- these options alongside `--dump-settings` or `--save-settings`, since those one-shot modes never go on the air.

The mode check after the loop needs to cover that last case, and the usage text should probably list the new switches, except the seconds one.